The collection and montage commands each carry their own copy of the usage/help handling and of the collection-loading sequence. This duplication should go, so that command groups answer no arguments and -h/--help the same way and load collections identically, without copies drifting apart.

Right now RunCollectionCommand and RunMontageCommand both open with the same block. With empty args or WantsHelp true, it prints kUsage to stderr for the empty case and stdout otherwise, then returns kExitFailure or kExitOk. After that, both fetch Collections() and call PrepareCollectionFolders and LoadCollections. I want the usage check in the shared CLI helpers, next to WantsHelp, as a function returning std::optional<int>. A caller then returns early on a value and carries on otherwise, which keeps each command's opening to one line without hiding the return.

For loading, I expose a LoadedCollections() from the collection commands module that prepares, loads and returns the registry. The montage file then has to include its header, and that header needs the declaration. A plain void helper would work, but returning the reference matches how both callers use the registry afterwards. Albums().LoadAlbumLibrary() stays only in the collection command. Tests should pin down the three cases: empty args go to stderr with failure, -h anywhere goes to stdout with success, and normal args fall through.